The window benchmarks end their run with std::_Exit to skip static destruction, so the seeded sample program folder is never deleted. Each run leaves a temporary folder of about 387 MB behind. The folder should be cleaned up when those benchmarks finish.

SampleFolder holds a QTemporaryDir. It points the program folder at it and seeds it, and the folder is normally removed when the object is destroyed. The window benchmarks' main calls std::_Exit after flushing output, on purpose, because letting static destruction run would end the QApplication after Qt's globals and crash at exit. As a side effect, SampleFolder's destructor never runs and the 387 MB folder stays on disk after every run. I can't switch to a normal return, because that brings the crash back. I also can't rely on QTemporaryDir's own cleanup.

So the fix is a static RemoveIfMade that calls m_dir.remove() on the one instance. The constructor records that instance in a static pointer. If no benchmark ever built the folder, the pointer stays null and the call does nothing, so I don't construct the singleton just to delete it. In main, the call goes after benchmark::Shutdown and before the flush and _Exit. After remove(), a later destructor would only find the directory already gone, which is probably harmless, but that path is skipped here anyway. To verify, run the window benchmarks and check that the temporary directory no longer exists after exit, both with and without a benchmark that uses the sample folder.